The click-against-run benchmarks, cold and warm, are biased. Each pair alternates which side goes first, but each runs 7 pairs, so one ordering gets four pairs and the other three. The side that goes first takes memory the previous pair let go of, and the second side sometimes pays for fresh memory, so an uneven split leans the result one way. The median helper also returns only the upper middle value for an even count. I want both orderings weighted equally and the median of an even-sized sample to be correct, so the reported numbers can be trusted.

Right now `median` uses `nth_element` to place the element at index size/2 and returns it. For an odd count that is the true median. For an even count it is only the upper of the two middle values. In `clickAgainstRun`, `clickFirst` comes from whether `runs.size()` is odd, so the first side alternates from pair to pair. With 7 iterations, one ordering happens four times and the other three, and the median of 7 values is a single sample. That single sample is likely to come from whichever ordering is in the majority.

The cause is the ordering effect that the comment describes. Whoever goes first reuses memory freed by the pair before, and the second side at times has to get fresh memory the first did not need. An odd count leaves that effect unbalanced. I'll set the iteration count to an even number, 8, on both `BM_ClickAgainstRunCold` and `BM_ClickAgainstRunWarm`, so each ordering leads four times. I'll also add a short comment there explaining why the count is even, so nobody "fixes" it back to an odd number.

With an even count, the current median would just pick the upper middle value, so I have to change `median`. After `nth_element`, every element before `middle` is no greater than `*middle`. That means the largest of them is the lower middle value. I can find it with `max_element` over the begin..middle range and average it with `*middle`. That costs a linear pass and no full sort, which keeps the function's current approach. The edge cases are the size-0 case, which already returns early before these lines, and size 1, which is odd and returns directly. Size 2 gives the mean of the two values. I'll also reword the comment in `clickAgainstRun` so it states the fresh-memory cost and the equal turns.

Whatever reads the runs and reports the median should probably be checked, to confirm it goes through `median` and has no separate odd-count assumption. A test should pin down that `median` returns the average of the two middle values for even-sized input, for example {1,2,3,4} giving 2.5. It should also check that odd inputs still give the exact middle value and that empty input still gives 0.